In Modify mode of the graph window, clicking with the mouse does not let a user pick a particular component. Today the only way to move between components is to step through them in order. The wanted behaviour is that a left press at the horizontal position of another component's handle makes that component current, with its selection and marker shown. A press away from every handle keeps the existing step-to-next behaviour. With many components, stepping one at a time to reach the one you want is slow.

I am treating this as a change to how a press is handled in Modify mode. As I understand the current code, any left press while modifying queues the "next component" step, and the test expects that step to show up as an increment of runs[109]. The press position is ignored. What's missing is a hit test of the press x against the handle columns in handle_positions. A hit should switch current_component_state directly, without posting that step. A miss should fall through to the step as before.

A hit has to update several things at once. current_component and current_kind must change, the component selection must move so that the new component reads kSelectedCurrent and the old one reads 0, and placement_state.marker_count should end up at 1. I would rather reuse the routine the step already uses to make a component current than copy its work, so the two paths cannot drift apart. Two cases need a decision. A press on the current component's own handle could either do nothing or advance, and I still need to look at how handle_x indexes the handles of each kind.

The test I plan adds a typed-in singlet to the opened example, saves and redraws, enters Modify, and confirms component 1 of 2 is current. It then clicks at handle_x(2, 1, 1), halfway between the frame top and the axis row. That click should make component 2 current with kind 3 and leave runs[109] at 0. A second click at the pixel for x = -8, away from every handle, should post the step once. Because there are two components, I expect component 2 to remain current after that step, and I need to confirm that this is really how the step behaves.